The updater sources each carry their own private copies of the same two small helpers. One turns a filesystem path into the text shown in log lines and error messages. The other turns a path into a file:// address. The download controller has both, the checksum validator has its own URL helper, and the package installer has its own path helper. If one copy changes, the log and error output of the updater parts can drift apart without anyone noticing. I want one shared definition so that every updater component shows paths the same way.

Today the download controller's file defines pathText and fileUrlText in its anonymous namespace. pathText wraps path.string() in a QString. fileUrlText passes that text through QUrl::fromLocalFile and then toString. The controller uses them in four places: when it logs the download destination and the temporary file, when it makes the download folder, when it builds the verificationFailed error, and in failWritingFile. The checksum validator has its own fileUrlText, which inlines the same conversion. The package installer has its own pathText. The copies match today only because they happen to.

HVUpdaterUtils already collects shared updater helpers such as packageFileUrl and verifiedChecksum, and every one of these files already includes it or can include it easily. So the natural home is two static members there, placed beside packageFileUrl. A free function in some new header would add a file for two one-liners and would not match how the updater groups its helpers. The utils source needs to include QUrl. The header needs a short comment saying these give the path as the log shows it and as a file:// address. In this file I delete the anonymous-namespace copies and qualify each call site. listForm and kTimeoutMs stay where they are. The validator needs to include the utils header. The installer's calls get rewrapped wherever the qualified name pushes a line past the width limit, including the /bin/sh argument list.

Behaviour must not change. The shared bodies are the same expressions, so messages, error payloads and the argument passed to the opener keep their exact text. That includes paths with spaces or non-ASCII characters, which QUrl::toString shows decoded in the URL form. A test should pin that pathText returns the native string unchanged and that fileUrlText gives a file:// URL which round-trips through QUrl::toLocalFile. That way all three components are tied to the same formatting.